The command line has no way to read a fractional value from 0 to 1. The coming morph command needs "--at" to say how far one patch moves toward another. It must be checked like the other numeric options, rejecting bad or out-of-range text with a clear message that names the option. The help should show a short placeholder, not "SECONDS".

Today AddSeconds is the only real-valued option helper. It registers a string option, runs ParseNumber against min and max, and throws a CLI::ValidationError naming the option with "is not a number of seconds from %g to %g". It then sets the type name to "SECONDS". A 0..1 fraction needs the same parsing and range check. Only the wording of the error and the type name differ. Copying the whole lambda would let the two drift apart, so I will move the body into a helper in an anonymous namespace that takes the noun phrase and the type name. AddSeconds keeps its signature and its message. AddFraction fixes the bounds at 0 and 1 and uses "a number" and "F".

The lambda now has to capture the message phrase too. It is a string literal, so capturing the pointer is fine. The declaration of AddFraction has to go into the header, probably NumberOptions.h, since the design commands call it. Tests should pin that 0 and 1 are accepted and values just outside are rejected, since the bounds pass straight through to ParseNumber. They should also check that non-numeric text gives the "is not a number from 0 to 1" message and that AddSeconds' message is unchanged.